The table window's field commands and dialogs, such as the field manager and the font dialog, and the formula editor dialog never reach the program's command registry today. Their menu entries stay disabled and do nothing. They should work like every other command. The font dialog's choice should persist in the program's settings.

Today programCommands() takes no arguments. It registers the table commands, the table-window commands and the formula commands, and nothing else. So the field commands, the field manager and font dialogs, and the formula editor dialogs have no entry in the registry, and their menu actions stay disabled. The font dialog writes to the settings store, so registering it needs a ui::SettingsStore reference. I'll make programCommands take a ui::SettingsStore& and pass it to registerFieldDialogs. I'll also register the field commands and the formula editor dialogs next to the others. I'm passing the store in rather than having the dialog open a global store of its own, so that tests can inject a MemorySettingsStore.

The store must outlive the registry, and the header should say so. Every caller has to change. The main program passes the SystemSettingsStore it already has. The benchmark and the tests need their own MemorySettingsStore, declared before the registry member so it is constructed first. In the table-window test, the single check on menuHeight should probably become a sweep over every "menu" action that has neither a command nor a frame command, asserting that each one stays disabled. The template and list entries need excepting from that sweep.